Textured span filling only knows two cases, unlit or facet-lit. Textured polygons also need vertex lighting, with the texel lit through the interpolated light level. The existing unlit and facet-lit textured output, at 8 and 16 bits, must not change.

Today the texel filler is parameterised as Texel<T, bool>. Here Tex8 and Tex16 pass false, and TexLit8 passes true, which means the texel is lit through the facet's shade. That flag can only describe two states. The new vertex-lit textured workers need a third one, where the light level is stepped along the walk and its dithered row lights the texel. I could add a second bool, but then the pair can hold a meaningless combination. So I am replacing the flag with an enumeration, ks::TexelLight, with None and Facet and probably a vertex member.

In this file the only work is to spell the aliases with ks::TexelLight::None and ks::TexelLight::Facet. The runRows instantiations and the exported KsFillSpans entry points keep their signatures. Texel's own definition, and any other place that instantiates it with true or false, still need checking so that nothing fails to compile or picks the wrong mode. A test should confirm that the unlit and facet-lit textured spans, at 8 and 16 bits, render exactly as they did before.